The computer players and the danger marks are tied to the window host. The host owns the computer and tests seed it through the host. The options window also quits the application by itself when it closes. We want the race to take its computer advisor from whoever assembles the game, and the program's main setup to decide that closing options ends the program. That keeps the pieces separable and testable.

Today the window host owns the computer. Tests reach it through host.Computer().Seed(2092) and read its marks through host.DangerMarks(). Meanwhile frmOptions::closeEvent emits programEnding and then calls QCoreApplication::quit itself, so any harness that closes the options window stops the event loop. Other files are moving the computer out of the host: the race gets an advisor through SetAdvisor, and the tests build a players::ComputerPlayers and hand it over. So this main-program Game struct has to do the same. It needs a ComputerPlayers member, seeded from ClockSeed() so real play varies, and race.SetAdvisor(&computer) in the constructor before the host gets the race. The member comes before state and race, so it is built first and outlives the race's pointer to it.

Since frmOptions no longer quits, I connect programEnding to QCoreApplication::quit here. That way the real program still exits when options close, and tests stay free of that. Tests should check that the danger marks come through the board: five Doomed marks for a player resting in the top-left corner. They should also check that the preference keys round-trip.